The result grid on the WOFB07 form has no way to narrow its rows. When the list is long, users scroll to find one supplier or document. They want a quick text filter at the top of the "last" page that matches supplier number, supplier name, document number or amount as they type. Rows that are already ticked but hidden by the filter must not be lost silently, and the user needs to be told about them.

Today buildLast lays out the top strip with labels such as lbl12C, then the grdResult grid, then the gbSum group. gbSum holds the summary edits, including QvDBEdit1 for the selected count. Nothing lets the user filter the grid. I'm adding a TQvEdit in the top strip, placed right of the existing labels and given a left caption, a hint listing the searchable fields and a clear button. I connect it through QLineEdit::textChanged to a form method, edFindChange, so filtering runs on every keystroke. Clearing the field goes through the same signal, which gives one code path and no separate search button. The lambda captures the form pointer and uses &f as the connection context, so the connection is dropped if the form is destroyed.

Filtering can hide rows whose tick is still counted in the sums. For that I put a label, lblHiddenTicked, into gbSum just before the stretch, hidden at first. edFindChange, which still has to be written in the form class along with the two new members, probably shows it with a count when ticked rows are filtered out. Tests should check matching on each of the four fields, that clearing restores all rows, that the sums still include hidden ticked rows, and that the label appears only when such rows exist.